A batch run such as `tessarine /swi_exec /quit` fails to start on a machine with no display, like a server or a scheduled job, because it cannot open a screen. A run that quits by itself should work headless: run the stored script, save the preferences, and exit cleanly.

In main, the switches are saved before Qt sees argv, and TBatchRun::SetActive is set from whether the arguments ask to quit. QApplication is built right after that. With no DISPLAY or WAYLAND_DISPLAY set, Qt's default platform plugin probably cannot connect, so a batch run dies before any script runs. The fix has to happen before QApplication is constructed. That is why I set QT_QPA_PLATFORM to "offscreen" only when the run is a batch run and no display variable is present. I leave an explicit QT_QPA_PLATFORM from the user untouched, and interactive runs keep their normal behaviour and still fail loudly without a screen.

A headless batch run also restores the last session. TFichierMan's OpenLastFile apply reopens m_current whenever it is non-empty, and that includes the stored "%new%" marker or a file that has since been deleted. That would make the batch run fail for a file it never asked to open, so the check should require m_state == fsNamed. Tests should pin two things. First, a process started with the display variables removed runs the stored script, prints "fait", exits 0 and saves BasculerVue. Second, nothing is reopened and the exit status stays 0 in both the never-opened case and the gone-file case.